Every icon set obtained by name from the resource loader is decoded from its picture file the moment it is asked for, even when the button or action never shows it. Dialogs and windows set many icons while they are being built, so this work slows their opening for no benefit. I want icon sets to read their file only when they are first drawn or queried. Callers must not notice any difference: sizes, pixmaps in every mode (including the greyed disabled picture), painting, copies, and pixmaps added afterwards must all behave as they do today.

Today `YMRResource::loadIconSet` and `loadSizedIconSet` call `loadImage` or `loadSizedImage` and wrap the result in `YMRIconSet` straight away, so the picture is decoded during construction. My plan is to keep `findPicture` as the cheap check for whether a file exists, and still return a null `QIcon` when it finds nothing. For a file that exists I return a `QIcon` driven by an engine that stores only the path and builds the `YMRIconSet` on first use. A private `lazyIconSet(path)` helper serves both the plain and the sized lookup. Doing the work inside the engine is better than asking each caller to defer loading, because every widget that takes a `QIcon` gets the benefit without being touched.

The risk is a lazy engine that drifts from the eager one. Every query must pass through the decoded set: `availableSizes`, `actualSize`, `pixmap` and `paint`, in each mode. Copies and detaching matter too. A `QIcon` copy shares its engine, and calling `addPixmap` on one copy detaches it and clones the engine. So the clone has to carry the path or the already decoded set, and the added pixmap must not leak into the other copy. An undecodable file is probably now non-null until it is used. The existing `missingAndUndecodable` test checks a missing name through `loadIconSet` and an undecodable one only through `loadImage`, so that difference still needs a look.

The test compares a lazy icon with `YMRIconSet(loadImage(name))` for "probe1" and "palette". For the Normal, Disabled and Active modes it checks `availableSizes`, `actualSize` at 64×64 and the pixmap images. It paints both icons in the Disabled mode over red 20×20 images and compares the results. Then it adds a blue Selected pixmap to the lazy icon, checks that this pixmap comes back, and checks that an earlier copy still answers for Selected exactly as the eager icon does.